When the run's strikes are written out as a workpiece picture, any strike that lands off the field is left out without a trace. Such strikes should still appear, drawn on the nearest edge of the field, so the picture shows that something struck outside.

Right now WriteWorkpiecePicture draws one pixel per dot but skips strikes that fall outside the field. In the test's strike set that leaves a 4 x 2 picture, and nothing marks the stray strike. That hides exactly the kind of fault a user wants to spot. I could grow the picture to hold the strike at its true position. But a strike above the field would then push every row down and shift the field's own dots. So I keep the field's rows and move an off-field row onto the nearest edge, here the top. The picture still widens to reach the strike's column, which in the test makes it 6 x 2.

Clamped strikes have to follow the existing rule where a dot struck twice takes the stronger value. A clamped strike that lands on a field dot should not overwrite a stronger one. The test should pin the new 6 x 2 size and the clamped pixel at (5, 0) reading 255. It should also confirm that the earlier pixels at (0,0), (1,0) and (3,1) keep their values.